A UNION of two BLOB columns is refused with a "no common type" error, even though both sides have the same type. Two columns of one type should make a result column of that type. BLOBs need this most, since a BLOB has no common type with any value, not even another BLOB.

Right now TMdbAOUnion::AddUnionColumn takes the field types of the left and right result columns and always asks CommonAdvancedFieldType for a type both convert to. If that answer is aftUnknown, it throws EMdbSetOperationNoCommonType. That function is built around conversion and comparison rules, where bytes meet nothing, not even bytes. So BLOB with BLOB comes back aftUnknown, and a union over matching BLOB columns fails.

I don't want to loosen CommonAdvancedFieldType itself. Comparisons probably rely on it too, and there bytes rightly have no order. Instead, AddUnionColumn should check for equal types first and use that type directly, and only call CommonAdvancedFieldType when the types differ. Mismatched pairs behave exactly as before, including the refusal. Tests should show that BLOB UNION BLOB yields a BLOB column, that BLOB with a different type is still refused, and that comparisons between two BLOBs are still refused. CASE probably needs the same same-type rule, which is worth checking.